When a data file fails to load as XML, the operator sees only a generic message such as the reader's "open failed" or "no root element" text. Nothing says which file is broken, so finding the bad data file among many is guesswork. The failure message should also name the file's path, so the operator can tell which file needs fixing.

Today ReportXmlLoad switches on the XmlLoad outcome and calls op.message with the matching text from XmlLoadMessages. Each case returns false right away, and Loaded returns true. The function is never given the path, so it cannot name the file. I'll add a std::filesystem::path parameter and have each failure case only choose its text. A single message call after the switch then appends a newline and file.string(). If text is still null after the switch, for example from an out-of-range outcome, it falls back to messages.openFailed, so std::string is never built from a null pointer. Every caller has to pass its file now; I still need to go through the readers and check that each one passes the path it actually tried to load.

While I'm in this file, IsPlainFileName moves out into its own PlainFileName header. The family session and the job code need it too, and the family session currently keeps its own inline copy of the check. Tests should check that the message has the reader's text, then a newline, then the path. They should also cover each failure outcome and check that Loaded shows no message and returns true.